When we extract embedded files on Windows, the name we write under comes straight from the stored name once path parts and a drive prefix are stripped. Windows cannot hold some of those names as plain files. Reserved device names such as CON, AUX or COM1.tar.gz, names with a colon, wildcard or control characters, and names ending in a dot or a space would open a device or an alternate stream, or quietly write a different file. On Windows, extraction should refuse such a name with "Cannot create file <name>". On other systems it should keep the name as it is.

Today OutputFileName takes the part after the last "\" or "/", drops a leading drive prefix like "C:", and throws ExtractError::CannotCreateFile only when what is left is empty, "." or "..". Everything else goes through untouched. One current test even expects "1:not a drive" to come back as is, because a digit is not a drive letter. On Linux that is fine. On Windows, "a:stream" names an alternate data stream, "CON" or "nul .txt" opens a device, and "trailing." is written as "trailing". The file that lands on disk would not be the one the user asked for.

I want the rule "can Windows hold this as a plain file name" in one predicate, IsWindowsFileName, in its own header. OutputFileName calls it only under _WIN32, so POSIX behaviour and names stay exactly as they are. I keep the predicate itself built on every platform, not behind the ifdef, so its rules get unit tests on Linux too. Otherwise they would only run on the Windows builders. I could reject these names later, when the file open fails, but some of them don't fail at all: a stream or a device opens successfully. So the check has to come before any open.

The rules I need to pin down are these. Reserved stems are CON, PRN, AUX, NUL, COM1–9, LPT1–9 and CONIN$. They match case-insensitively and regardless of extension, and the stem is cut at the first dot. The stem also counts after stripping trailing spaces, which is why "prn .a" and "NUL .txt" are refused. COM0 and LPT10 are not reserved. Names like CONSOLE.txt only start with a reserved word, so they must pass. I also refuse any of < > : " | ? *, any control byte below 0x20 such as tab or \x01, a trailing dot or space, and the empty string. A leading dot is fine, so ".hidden" passes. Non-ASCII UTF-8 such as "kopi\xC3\xAD.wmf" must pass, so I treat bytes of 0x80 and above as ordinary.

The header comment on OutputFileName needs one more clause saying that on Windows it also refuses names Windows cannot hold. The "1:not a drive" case moves out of the general table into the platform-split test. On Windows it expects "Cannot create file 1:not a drive", and elsewhere "(no error)".

The tests come in two groups. SystemNameTest runs OutputFileName on names only Windows rejects and branches on _WIN32 for the expected error. WindowsFileNameTest checks IsWindowsFileName directly on accepted and refused examples, near-misses included. That case needs a PrintTo so a failure shows the name and not the raw bytes.